The statistics window and related messages are hard-wired to French: its labels, period names and notices use fixed French text, and month names always come from a French locale. When the interface is translated, for instance into English, month and day names in windows should follow the interface language. Files must keep their current format.

Today monthLabel in the statistics model builds its name from QLocale(QLocale::French) directly, so even with a translation loaded the month would stay French. The strings around it are being routed through tr and QCoreApplication::translate, so the locale should come from the same source. I want one shared way to get the interface's locale. I'll declare interfaceLocale next to dayFirst and readDayFirst in this header, since those are the shared date helpers and callers already include it. The header then needs QLocale.

Reading the system locale is tempting, but it could disagree with the translation actually loaded. Instead, the translator names its locale through a translatable string that defaults to "fr_FR". With no translation, the result stays French, exactly as before. Files such as dd/mm/yyyy dates and the journal must never use this locale, and the comment should say so. A test should check that with no translator installed, interfaceLocale gives French month names. With a translation that maps "fr_FR" to "en_GB", it should give English ones. dayFirst output should stay unchanged in both cases.